The file-handle wrappers return a success flag, but callers and tests often drop it without checking, so a failed close, read, write or seek can go unnoticed. Unchecked results should become compiler warnings, and tests should assert that their closes succeed.

Today CloseHandle, ReadFile, WriteFile, SetFilePointer and the other handle calls in the win layer return bool. Nothing forces anyone to look at it. In this test file the handles from CreateFile are closed with a bare CloseHandle(h), so a close that fails passes quietly, and the filesystem checks that follow run anyway. I plan to mark these declarations [[nodiscard]] so the compiler points out every dropped result. I prefer that to auditing call sites by hand, because it also catches the ones written later.

Once the header is annotated, each caller has to decide. In tests the answer is EXPECT_TRUE(CloseHandle(h)). That records a failure but lets the test go on to its existence and listing checks. It also fits FileIsFree, which returns a value and so cannot use ASSERT. Places where ignoring the result is deliberate get an explicit static_cast<void> with a short reason: the UniqueHandle destructor, the rewind in Seek, the empty-file close in CREATEHANDLE, and CLOSEHANDLE. Every other caller of these functions across the project still needs checking so the build stays clean.